Help context numbers are hard-coded separately in many files, and they have drifted apart. The blocking notice's own help page has the same number as the Débitos folder, so F1 can open the wrong page. Every screen should open its intended help page, from one shared list.

Today `AvisoDoTipo` keeps its own anonymous-namespace copies of the folder contexts: 1005 for Trimestre Anterior and 1004 for Débitos. The main window repeats the same values, and `ContextoImpeditivaProprio` in the header is also 1004. So the notice's "own" page cannot be told apart from the Débitos folder. The cause is that each file owns private numbers with no single place to check them. I am moving all of them into one shared help-context header and dropping the local copies here. `ContextoImpeditivaProprio` will then point at a dedicated entry instead of a literal. Redefining the constants locally with corrected values would just re-create the drift.

The header of this unit needs to include the shared list, since `ContextoImpeditivaProprio` is defined from an entry in it. For kind 1, the Trimestre Anterior folder is used only when both `saldoEmQuotas` and `nivelDebito` are true. Otherwise the notice's own context is used. Kinds 2, 3 and 5 map to fixed folders, and their messages stay the same.

Help lookups elsewhere are moving to string contexts. How the integer carried by `AvisoImpeditivo` reaches `MostraAjuda` still needs a look. A test should pin down the context for each kind and both kind-1 branches. It should also check that the notice's own context differs from the Débitos folder.